Parameter changes going out to the Mopho are unreliable when they come quickly or mix with other traffic. Today each NRPN is scheduled on its own, at its own delay, with a per-state cache and lock. Nothing stops a fast stream of edits from piling up behind the cable. Nothing keeps an NRPN's controllers together with the host's block they came in. Nothing keeps them out of the silence the synthesizer needs after storing a dump. The wanted outcome has three parts. Parameter changes never arrive garbled or attached to the wrong parameter. Overtaken values are dropped, not queued. The host's changes stay in step with the song, and the plug-in's own changes leave right away.

Right now sendNrpn takes a delay and a rate from the caller and computes a due time from MidiSendQueue::now(). Under nrpnLock it asks NrpnOutputCache which form to send (full, value only, value LSB, or none), then pushes up to four three-byte controller messages through sendBytesAt, one by one. If any of them is dropped, the cache forgets the number it had. Other traffic from another thread can land between those four messages, because they are separate queue entries. Nothing in this class coalesces a burst of changes either. sendDump knows nothing about the store time a program dump needs.

I want all of this owned by the send queue, which already puts every outgoing message on one timeline. That queue can keep one latest-wins slot per NRPN number. It can emit the four controllers together with nothing between them, and it can decide the short form from the last sequence actually on the cable, not from what was queued. So the cache and its SpinLock leave this class, and the NrpnOutputCache include moves to the queue's header. I split the sending in two. sendNrpn is for the plug-in's own edits, which leave now. sendHostNrpn is for the host's, which carry getMidiDelayInForce() and ride the host timeline. The delayMs and rate parameters go away. sendNrpnNow still forces the whole sequence and also makes the next one go out whole. resetNrpnCache and setMidiChannel forward to the queue's forgetNrpn. sendDump gains a stored flag so that a program dump is followed by a quiet period.

Every caller of the old sendNrpn signature probably needs updating, and sendDump's callers must say whether the dump is stored. Tests should pin down four things. A burst of values for one number yields only the latest. A sequence is never interleaved with other messages. After a channel change or a sound-changing message the next NRPN goes out whole. Messages due during the post-dump silence wait and then leave in order.